Speech packets whose recordings use a sample format other than 8- or 16-bit PCM (for example 32-bit PCM, float, or an extensible WAV) are not clearly handled today. Users need the installer to refuse them with a message naming the format and the member, and 8- and 16-bit PCM speech must still install exactly as before.

This file is a test helper header in the installtest namespace. It already has byte writers (le16, le32) and a speechPacketSpec builder. Installer tests must feed recordings in formats that the project's own WAV writer probably cannot or should not produce: float, odd bit depths, and WAVE_FORMAT_EXTENSIBLE with a sub-format GUID. If I built these with the reader's writer, a test would only confirm that the reader and writer agree with each other. So I want a helper, wavIn(tag, bits, extensible), that writes the RIFF header byte by byte: mono, 11025 Hz, block align of bits/8, and one second of zeroed data. In the extensible case the fmt chunk has tag 0xFFFE, a cbSize of 22, valid bits, a front-centre channel mask, and the real tag as the first two bytes of the sub-format GUID, followed by the standard 14-byte tail.

Edge cases: align is bits/8 in integer division, so a depth that is not a multiple of 8 gets a truncated align. Callers should keep to whole-byte depths. Tests that use this helper should check three things: 8- and 16-bit PCM installs, 32-bit PCM and float are refused with the format named, and the extensible forms behave the same as their plain tags.